The test files spend a lot of vertical space on scaffolding rather than cases. Local case-table structs are spread over one field per line, and setup values take separate declarations. Some closely related tests are also split apart. In the DIB image tests, the table structs and the palette setup should become compact one-liners so that the cases themselves dominate the reading. Behaviour must not change: every case, value and expectation stays exactly as it is.

In the DIB image tests, EveryDepthAndLayoutBecomesRgbBottomRowFirst builds a sixteen-entry palette from grey padded with 0xFFFFFF and a 256-entry core palette with entry 7 set to 0x102030. Each of those takes two separate statements. The anonymous struct that holds name, BitmapHeader, rows and rgb runs over several lines. ADamagedFontGivesTheReadersTextThenThePathAndReason has the same kind of struct for file, report and reason. I'm tightening these the same way the Targa, texture and matrix tests are being tightened. Each struct goes on one line, and rows and rgb share a single Bytes declaration. The two palettes come from one declaration, and one statement with a comma operator does both the resize and the element assignment.

The comma expression is the only spot where behaviour could slip. The resize and the assignment touch different vectors, so their order doesn't matter and the result is the same as before. Declaring sixteen and core together is fine because they have the same type. Keeping the struct anonymous and initialising it with aggregate lists means the case tables need no edits. Both tests should still pass unchanged with the same number of cases. That is the real check here: if a case count or expected byte changed, this would be more than a reformat.